The bookkeeping for a constraint in force is split between the view and constraint classes. The constraint's keeper (its first item) holds it, and its second item (a view, or a layout guide) records which keeper holds it and counts that as a constraint end of the view that is or owns that item. Today the view class works out where that record lives and writes it. Other paths each repeat the search for the keeper's reference. Maintainers want one owner for both ends. Then activating, deactivating, retargeting and a keeper's teardown all keep the records and counts in step.

Right now UIView carries a SecondItem struct, a static secondItemOf() and the noteNaming()/forgetNaming() pair. NSLayoutConstraint::retarget() reaches into all of that. It calls UIView::secondItemOf(*c) to find the namings and has its own find_if over keeper->constraints_ to find the keeper's reference. The UIView destructor calls forgetNaming() for each kept constraint. The knowledge of how a constraint's two ends are written down lives in the view, yet the constraint is the one that knows its second_ and secondGuide_.

I'm moving this into NSLayoutConstraint. namingPlace() returns the second view's namedBy_ with that view as owner. Failing that, it returns the guide's namedBy_ with the guide's owningView() as owner. For an unowned guide the owner stays null, so the naming is recorded but nothing is counted. For a constraint with no second item, namings stays null and both recordKeeper() and unrecordKeeper() simply return. The struct holds shared_ptrs so the view and guide stay alive while the caller uses the pointers. keptIn() replaces the hand-written search for the keeper's reference. unrecordKeeper() uncounts only when std::erase actually removed a naming. That way an unrecord with no matching record cannot push the count negative, and only one count is removed however many matching entries were erased.

In retarget() I also stop locking second_ just to compare addresses. The weak reference keeps its address, so second_.is(&from) asks the question without taking a reference. This probably also still matches if `from` can no longer be locked when it is being retargeted away from, which a lock-and-compare would miss.

Alongside this, UIView loses SecondItem, secondItemOf, noteNaming and forgetNaming. Its destructor calls c->unrecordKeeper(*this). The header needs <algorithm> for the inline keptIn() and ConstraintNaming.h for NamingPlace's namings. Any other callers of the old view helpers, probably in switchOn() and dropConstraint(), still need a look so that every path goes through the new pair. Tests should check that activating and deactivating a constraint adds and then removes exactly one naming and one count. They should cover a second item that is a view, an owned guide and an unowned guide. They should also check that destroying the keeper clears its namings, and that retarget still finds constraints whose second item is `from`.